The server accepts an administration configuration and holds configuration and cluster controllers, but there is no administration API behind them yet. Operators want HTTP endpoints under /v1/admin: an overview with health, uptime, vector count, memory and cluster state; a 2-D map of sampled vectors with similarity edges; configuration read and update; cluster status and scaling by one node. On a standalone node without controllers these calls must answer clearly and predictably. The API must require a key, and it must refuse to serve at all when authentication is switched off.

Today the server keeps admin_enabled_, a start time, and shared pointers to an AdminConfigController and an AdminClusterController. The header comment says it only stores them until the API exists, and both controller interfaces are empty. No /v1/admin route is installed. I need to give the controllers real methods: Snapshot and Update for configuration, Status and Scale for the cluster. Each takes a Context that is cancelled when the client goes away. I also need handlers for overview, vector map, config, cluster and cluster scale, registered only when admin is enabled and each gated by a check that authentication is on with a non-blank key.

Handing controllers a cancellable context means a handler must be able to ask for its request's context. The HTTP server has to watch the connection for a hang-up while that handler runs. Pipelined requests queued behind it must not be read early or mistaken for a disconnect. That belongs in the server's own tests. The admin handlers will probably also need the JSON-value scanner and the strict integer parser that now sit privately in the vector handlers, so those move somewhere shared instead of being copied.

For this suite I want black-box coverage of the wire format as a client sees it, since the exact JSON and envelope texts are the contract. A small AdminCall helper writes a raw HTTP/1.1 request with an optional X-API-Key header and a Content-Length body, defaulting to the configured key. If the key argument is empty, the header is left out, which gives me the unauthorized case without a second helper.

On a standalone node with auth enabled and two stored vectors, I want to pin down a set of answers. Cluster status is a fixed object: provider "standalone", one desired and one ready node, can_scale false, and the reason that the Kubernetes control plane is not configured. Scaling answers 501 not_configured with that same text. Config GET answers 501 with "configuration control is not configured". PUT on config is 405. A map limit of 9 is 400 with "limit must be between 10 and 500". A call without the key is 401. Checking status and body together in one table keeps these short.

The overview and map contain values that vary between runs, so I match them with regexes. For the overview I split at the stats object. The prefix must show status healthy, a numeric uptime, vector_count 2, a positive goroutines count and a memory object with heap, alloc and a positive sys figure. The tail must end with the same cluster object. For the map, the two points must keep their ids and values in order. Their coordinates must be 0 or 1, there must be one edge from 0 to 1 with a fractional score, and dimension and sampled must both be 2. I also check that the key text never shows up in the process log, since request logging could otherwise echo it.

A second case starts a node with admin enabled but no authentication and expects 503 with code admin_security_required and the message that the admin API requires authentication to be enabled. This holds even without a key header, so turning on admin alone never opens the endpoints. Both tests go in their own anonymous namespace after the existing ones and reuse the existing fixture, Envelope and TestClient.